The repair probe for bench/locate only reports whether a repair is "sure" or "unsure". It cannot show which repairs --fix would actually write to a file, so the bench cannot measure that outcome. The probe should report this as well.

Today the probe prints one line per file: the name, then `fix->sure` rendered as "sure" or "unsure", then the rule and the description, with dashes when there is no repair. The repair object also carries a `safe` flag marking the repairs --fix writes, and the probe never prints it. The search's notion of "sure" is also getting stricter: a lost `]` or `"` that could go at several places in the same line now counts as a guess. So the gap between "sure" and what gets written matters more now.

I keep the same four tab-separated fields and make the second column three-valued. "safe" is tested first, so it wins over "sure", which wins over "unsure". Adding a fifth column instead would break anything that splits these lines. I update the header comment to describe the verdict. The bench scripts that compare against the literal "sure" still need a look so they also accept "safe".